Report pages are laid out wrongly when content does not fit neatly. A record whose text grows can run past the page footer instead of moving to the next page. A record taller than a whole page is never split, so its lines are lost or overlap the footer. Page headers, footers or margins that leave no room for rows, and sections taller than a page, do not produce a clear error, and such a report can fill page after page with headers and footers. A document whose page size was never set (0) is not laid out on its paper size. Layout should respect the footer, split oversized records across pages, report impossible layouts once, and use the paper's size when no page size is set.

Today `TalvoDocument::pageLength()` returns `pageHeight` when `pageOrientation` is 1 and `pageWidth` otherwise. A new document or a sparse file leaves these at 0, so the layout works on a page of no length while the PDF still gets a real paper size. I want `pageLength()` to return the height from `pageSizeO(*this)`, the size the output actually uses. Then a size that was never set falls back to the paper code, and the layout and the PDF cannot disagree. A test should check that `pageSizeO(*doc).height()` equals `pageLength()`. It should also count the rows on page 1 for A4 portrait (24), A4 landscape (16), A5 (16) and paper code 0, which should behave like A4 (24).

The footer problem comes from when a record is measured. It is measured before its texts grow, so the decision to break the page uses the height the record was designed at, not the height it ends up. I plan to record where the page body starts, just after the page header, and to add a body limit: the page length minus the bottom margin and the footer height. Each occurrence is first staged and measured after growth, and only then committed to the page. If it fits, it goes on the page. If something already sits on the page, the whole occurrence moves to the next page. Only an occurrence that starts at the top of the body and still does not fit gets split.

Splitting has to lose nothing. A text that crosses the limit keeps the lines that fit, and the cut goes at the bottom of those lines. The rest of the text, and every item that starts at or below the cut, continues on the next page right under the page header. A text at the top that cannot fit even one line still keeps one line. Without that, a huge font would stop the run from ever moving forward. Non-text items that cross the limit move whole, unless they are at the top and could fit on no page. This approach splits between lines and does not clip pixels, which keeps every piece readable.

A page with no room at all is the other loop hazard. This happens when the limit is at or above the body top, for example because the header, the footer or the margins eat the page. In that case I place the content anyway and stop. The error reporting still has to be written. It should add exactly one entry naming the culprit: the page header, the page footer, the margins, a bad page size, the data section by its name, or a report header giving its height. It should not add an entry for every page.

Some existing tests change meaning as a result. `growingTextPushesItemsBelow` expects both grown rows on page 1, so it needs `pageHeight = 12` to keep that room now that growth is measured. In `badReportsFinish`, the tall section now produces an error. The tall-text case now splits across pages, so it gets a shorter text and a looser page cap. The check for at least 20 errors should apply only to the failing-formula case.

For new coverage, a shared check should confirm that on every page each item ends above that page's footer. One grown-record test should move the last row to page 2 at y 2, leaving page 1 ending with its footer. Another should split a 150-word text into four pieces over six pages. All the words should come back in order, the record's other items should stay on page 2, and the continuation on page 3 should start at y 2. A no-room test should check the single error message, the page cap, the number of rows shown, and a footer closing the last page.